The step tables that drive setup, per-frame time updates and teardown leave several slots empty. The sound and music modules are ready to join, but nothing ever brings them up, advances music over time, or releases them at teardown. As a result there is no audio at runtime. Both modules should start with the rest, music should advance each frame, and both should shut down cleanly and in an order that respects their dependencies.

The init table has ten slots. Slots two and three are null, and so are the two that come right after AvSelectInit, just before InitClock. The shutdown table also leaves several positions null, including the two just before AvTriggerShutdown. The time table has three nulls after TimeAgents. The comment says the open places are kept for modules that join, so the fix is to fill slots rather than add new ones. That matters because the table sizes are fixed by kAvInitStepCount, kAvShutdownStepCount and kAvTimeStepCount.

In init, I'm putting AvSoundInit and AvMusicInit into the two open slots after AvSelectInit. Sound goes first because music probably plays through the sound layer. In shutdown the order is reversed: AvMusicShutdown and then AvSoundShutdown, in the two slots before AvTriggerShutdown. Teardown then mirrors setup, and music is released before the layer it depends on. Only music needs per-frame work, so AvMusicUpdate goes in the third time slot, ahead of TimeClock. That assumes its signature matches AvTimeStepFn, which I still need to check, along with whether sound needs any update of its own. I'm leaving the other nulls alone so later modules can still use them. I'm also reflowing the init array into two rows of five so the slot positions stay readable.

Including AvMusic.h and AvSound.h is enough for the declarations. A test should confirm a few things: sound init runs before music init, music shutdown runs before sound shutdown, both run exactly once, and music updates once per time step. It should also cover a run where sound init fails, to make sure that music and shutdown behave sensibly.